The grid recording kind writes each kept frame's world as a binary PGM. Today it does not use the frame it is handed. It reads the automaton's global grid and compile-time world size directly. That ties the recorder to one live global state and one fixed size. It should write whatever world the recorded frame carries, using that world's own width, height and cells. Recordings then follow the frame and not a global that may have moved on, and the kind is no longer tied to the automaton module.

Right now take_frame includes the automaton grid header and reads current_grid through cell_index. It sizes a static buffer from world_cells plus a 32-byte header, and writes the header from world_width and world_height. The recorded_frame it receives is used only for kept and file_number. The run now lives behind the core's run interface, and the recorded frame is gaining a world view holding the world, rule and watch as the frame left them. Reaching past that into the global grid couples this kind to automaton internals it should not know about, so I'll drop the include and read frame.world instead.

The world view's size is a run-time width and height, not a constant, so a fixed static array no longer fits. I'll keep one static vector so it is not reallocated each frame. I assign the header into it, resize it to header plus width times height, and write from its data and size. The header buffer becomes a local. The cells are taken as x * world.height + y. That is column-major, matching how the loops already walk x outer and y inner, while the output rows stay y * width + x. Whether the view really uses that layout still needs a check against view_world's definition. Each cell is still cast to unsigned char, as before.

A test should record a small run and check that each grid file's header carries the view's width and height. Each pixel at row y, column x should equal the view's cell for that position. Frames with kept false should still write nothing.